When the main window is undocked and floats again, it often does not land where its floating bounds say. Under some window managers, the frame ends up offset by the decorations. Under others, the window is not moved at all. The window should come back with its frame exactly at the remembered floating bounds, whatever window manager is in use. It should also stay there once settled, even when the window manager is slow to frame it.

Today PlaceFrameWhenFramed starts a 20 ms timer. On each tick it checks whether the window handle reports non-null frame margins. Once it does, it stops, and calls move(FFloatBounds.topLeft()) if pos() differs. It also gives up after 250 ticks or when docked (FAppBar) or hidden. That has three problems. It stops on the very first framed tick. It relies on pos() and move(), which go through the widget's idea of the frame, and the widget learns of the frame later than the QWindow does. And some window managers treat a request for the place the window already has as no move at all. A resize Qt sends around the same time can still carry the old place and undo the move after the timer has quit.

So I want to compute the target for the window's own area directly: FFloatBounds.topLeft() plus the handle's left and top frame margins. I'll compare that against handle->geometry().topLeft() and use setGeometry with the current size() when they differ. Then, instead of stopping at once, I'll count consecutive ticks that find the frame in place, in a new member FFramePlacerSettled declared in the header. The timer stops only after ten such ticks. The counter resets whenever the window is hidden, unframed, or out of place, and PlaceFrameWhenFramed resets it on every start. The tick cap grows to 3000, about a minute at 20 ms, because a desktop without frames never gives margins and the timer must still end.

A test should check four things. The frame's top-left ends up at FFloatBounds after undocking. A late geometry change within the settle window gets corrected. Docking stops the timer. With no frame at all, the timer stops once the tick count passes 3000.